The table-window test covers dropped connections and quitting, but it never checks what happens when a player logs back in at a different seat. We want coverage showing that after a reconnect the seat letter, the player places and the status text follow the new seat. This guards against the display staying tied to the old seat.

The LostConnectionsErrorsAndQuitting test currently drops the connection, checks the farewell talk and that the hero was reset, and then goes straight on to the refused-connection case. Nothing checks that a second login after the loss sets the display up again. I'm adding a step where 张三 logs in again and the reply puts him at seat 2. LabelSeat should then read 西. After a seat list with 钱七 at seat 3, PlayerCount should be 2. LabelPlayer(3) should show 钱七, since places rotate relative to the hero's seat. Status line 0 should carry the two-players-missing greeting. These assertions probably catch anything stale left from the earlier seat.

After that step I close the main client socket so the dead-port case starts from a clean connection. Moving the t.messages.clear() call to come before that close leaves any message the close produces in place for the later WaitFor. So WaitFor could return early on a leftover message rather than on the connection error.